Two keyboard gaps on the instrument panel. Alt with a menu's first letter (F for File, V for View, I for Interface) does nothing, because the menu captions have no mnemonic marks. This should work in both English and Russian. The instrument's PC keys also stop working when the USB events window has focus. They should work from that window too, unless its focused control uses the key itself, such as an arrow in the log text.

The menu captions are the panel's own texts. They are the same in every style and carry no ampersand, so Qt gives no Alt mnemonic. Adding marks would change the captions and differ between languages. Instead I bind Alt+F, Alt+V and Alt+I as window shortcuts in createShortcuts, by the English letters, so they work in Russian too. Each shortcut activates the menu's action on the menu bar and selects the menu's first entry, as the existing keyboard-opened File menu does. Once a menu is open it keeps every key, Escape included. So a test should open each menu in both languages, close it with Escape, and check that nothing was sent to the instrument.

For the other window, the PC keys are QShortcuts on the main form with WindowShortcut context, so they die when another window is active. I want the same bindings in that window without touching the button tooltips. So I split BindPanelKeys: the shortcut creation goes into a helper, and a ForwardPanelKeys entry point calls only that helper. TMainForm::PressKeysFrom walks kInstrumentKeys beside FInstrumentKeys by index. This relies on the two being in the same order, which I should confirm. It forwards each row that has PC keys. Program::createLinkWindow then calls it for the link form. Qt normally gives a focused text edit's own use of a key, such as an arrow, precedence over a window shortcut. A test should confirm that an arrow in a QPlainTextEdit sends nothing, while F1 and F2 still reach the instrument.